Filling the account, server and authority trees with thousands of records is slower than it should be. Every item converts its record's name or id to text as soon as it is made, and every item keeps its own copy of the tree's icon, although all items of a kind show the same one. The trees should fill quickly and use less memory per item. Each item must still show the same name or id and the same icon as now. Text that code sets on an item later, such as after a rename, must still replace the record's text.

Right now `NodeItem` holds a `QIcon` by value. `makeItem` passes it `this->image(image)` when the selected and normal images match, and a null icon when they differ and the item gets an icon of its own. Callers in the account, server and authority trees convert the record's field with `fieldString` and pass the result to `makeItem`, which calls `setText`. Then they call `addNode`. So every item pays for a string conversion and a stored string, plus an icon copy, before any row is painted. With thousands of records, that eager work is the cost.

My plan is for the item to answer `data` on demand. It keeps an index into the tree's image list instead of a `QIcon`, with -1 meaning the item has an icon of its own. For `DecorationRole` in column 0 it returns `imageList().value(index)`. For text, the tree gets a virtual `recordText(kind, record)` that returns an empty string in the base class. Each subclass reads its record's field there. A flag on the item, `textFromRecord`, says whether Display/Edit in column 0 should come from `recordText`. A new `makeRecordItem` builds the item, sets the flag only when the record is non-null, and attaches the node. Then the subclasses' `Fill` and `Add*` functions call that instead of `makeItem` plus `addNode`. A virtual on the tree fits better than storing a callback per item, because the tree already knows the record kinds. It also keeps the item small.

Edge cases. The item finds its tree through `qobject_cast<const CNodeTreeCtrl *>(treeWidget())`, so an item not yet in a tree falls back to the base data and shows no text. That is probably fine, since the view only asks for data once the item is in a tree. `setText` or an edit goes through `setData`, so I override `setData` to clear the flag for Display/Edit in column 0. After that the explicitly set text wins and is stored as before. `makeItem` with two different images still passes -1, so its own icon stays in the base data. An out-of-range index yields an empty icon through `value`. The text now follows the record's current contents. The view will not repaint by itself when a record changes, so code that changes a record must refresh its item. Code that now sets text after a change keeps working.

A test should pin down these cases. A record item in a tree shows the record's field as `text(0)` and the shared icon as `icon(0)`. After `setText`, the set text stays even though `recordText` would differ. A null record gives no text from `recordText`. Items made through `makeItem` with differing images keep their own icon.